The FTP upload client reports every failure as a bare Windows-Internet-style number, with a separate lookup on the client for its German system text. Callers and tests compare against magic values such as 12003, 12007, 87 or 6 and cannot tell what actually went wrong without knowing the table. The client should report what kind of failure occurred: refusal, time-out, unreachable host, bad parameter, missing local file and so on. The number and the system text the user reads must stay exactly as they are today. A new session should also start without a stale failure.

Right now `CurlFtpClient` has `LastError()`, which returns an int, and `ErrorMessage(int)`, which maps that int to a German sentence ending in CR LF and gives an empty string for anything it does not know, such as 4711. The tests in this file read `out.error` and compare it with literals. A server refusal is 12003, a closed port 12029, an unknown or malformed host 12007, a time-out 12002, a missing local file 2, a folder given as the file 5, a line break in a field 87, and a step run out of order 6. They then ask the client for the text. Both the meaning of a failure and how it is shown live in one integer. The text lookup hangs off the FTP client, even though the echo transfer needs its own short texts for the same conditions.

The integer is a display detail, not an identity. In the shared table I am building, two kinds share 12152 (an invalid response and a response over 65536 bytes), and an HTTP status failure has no fixed number at all. So numbers cannot be what code branches on. I want an enum, `InetFailure`, as the thing the client records, and `LastFailure()` in place of `LastError()`. The number comes from `InetFailureNumber`, and the FTP text from `FtpSystemText`, with CR LF appended as before. I considered named int constants on the client. They would read better, but they still merge kinds that share a number, and they leave the text table tied to the FTP client when the echo side needs different wording for the same kinds.

The user-visible output must not move. The tests keep asserting the exact strings through a small helper that joins the number and the system text: "12003 Es wurden erweiterte Fehlerinformationen zurückgegeben.\r\n", the 12029 and 12007 sentences for the connection cases, the 12002 time-out sentence, and "6 Das Handle ist ungültig.\r\n" for steps out of order. For the line-break refusal I check that the text starts with "87 " and still contains "Zeilenumbruch". For unreadable local files I check both the kind and the number, 2 for kFileNotFound and 5 for kAccessDenied, and that the system text is non-empty and ends in CR LF.

One edge case is stale state. After a failed `SetCurrentDirectory` with no session, `LastFailure()` is kInvalidHandle. A fresh `Open` has to bring it back to kNone, or a later caller could report an old failure. I will assert that right after `Open`. The 4711 check goes away, because the client no longer takes arbitrary numbers. If a number has no FTP text, `FtpSystemText` returns an empty string, which matches the old behaviour.

Other places have to follow. The module that builds the "error code: N Message: …" text now receives a failure and formats it through the shared table. Its fakes carry an `InetFailure` instead of an error number. The echo transfer port reports an `InetError` rather than a response code and info string. In that module's tests, the Open failure case probably becomes kInternal with 12004 and its matching sentence, since no kind maps to 12001. I still need to look at every other caller of `LastError` or `ErrorMessage` in the project.

The tests should pin down the kind for each failing step, the unchanged number and text the user reads for each kind, and that the server's reply is kept alongside a refusal. The refusal should also stay one line without a line end, or, for a multi-line reply, exactly that reply's lines. The test names should describe what went wrong rather than quote 12003 or "the internet functions' numbers".